Several things go wrong around opening, saving and editing a network. If I open a network whose background picture is stored relative to its file and then Save As into another folder, the saved file names a picture that is not there. A relative file name means whatever the current folder is at the time it is used. An edit that puts nodes so far apart that a link's length overflows is accepted, and the network then cannot be saved. Undo and Redo assume a kept state always reads back. Each of these should leave the user with a file and a network that still work, and with a clear message when something is refused.

Today CVantryDoc does its own file handling. It picks the format by extension, runs the workbook loader through a local prompts adapter, and builds the "Cannot open"/"Cannot save" messages itself. Undo is a pair of deques of whole-network texts plus savedDepth_ bookkeeping, and restoreFrom reads a snapshot back without checking, on the comment that snapshots always read back. pathName_ is stored as it was given, so it can be relative. The background picture's stored path is made relative to pathName_ when it is chosen, resolved against the opened path when loading, and written into a saved file unchanged.

That last point is the core bug. A relative picture path is relative to the folder of the file the network came from. When I save into a different folder, the same text now points somewhere else. I don't want to rewrite the in-memory network's path on every save, because undo snapshots hold the old path and would bring back a path that means a different picture. So the document keeps a bitmapBase_, the file the network's picture paths are relative to. It is set on open, cleared on new, and set to pathName_ the first time a new document is saved with replace. On save I swap in a rebased path only for the write and put the kept path back afterwards, whether or not the write succeeded. The rebasing leaves the path alone in three cases: it is empty, it is absolute, or the base and target are in the same folder, compared ignoring case. Otherwise it resolves the picture against the base, makes it absolute if it is still relative, and makes it relative to the new file. OnLoadBitmap must also become relative to bitmapBase_ rather than pathName_, with the chosen file made absolute first.

Relative paths are cheapest to fix at the boundaries. OnOpenDocument, OnSaveDocument, DoSave and SetPathName all take the path as absolute against the current folder at the moment of the call. After that, a later change of folder doesn't alter what the document refers to.

The format dispatch moves out into its own unit with readNetworkFile and writeNetworkFile. They take the prompter and fill an error string, and they carry the extension check, the lower-case hint and the message that names the file. The document no longer includes the workbook layout header, and its own default extension constant stays only for proposedSaveName.

For edits, edit() checks network_.checkStorable after a change that reports it changed something. If the check fails, the document reverts to the snapshot, sends HintNetworkReplaced (objects the change created are gone), tells the user why, and returns false. If the revert itself fails, it keeps the change rather than lose the network, and says to undo before saving. Undo and Redo go through a single step() on the snapshot history. When restoring fails it reports "Cannot undo"/"Cannot redo", leaves the network as it was, and otherwise derives modified_ from whether the history is at the saved state. The header's comments need updating to say all this.

Tests should check several things. Saving a network with a relative picture into another folder writes a path that resolves to the same picture, and the in-memory path is unchanged. Saving within the same folder keeps the path exactly. A relative open path survives a change of current folder. An overflowing edit is refused and the network is put back. A damaged newest undo state produces the message and changes nothing. The precision test wants another look as well.